Producing the "devices" document is far too slow when a scan has found tens of thousands of devices. Each discovery is first turned into a JSON value and the whole array is then printed, and building those values costs several times what the printing does. The protocol envelope also copies this multi-megabyte result once more. I want the document produced much faster, with text byte-for-byte identical to today's pretty-printed array. That includes escaping, the replacement of ill-formed UTF-8, number formatting, and members and lists that are present but empty.

Today `devicesDocument` loops over the `DiscoveryMap`, calls `DiscoveryJSON::from(...).toJSON()` for each entry, pushes the result into an `ordered_json` array and lets the library print it. Every device allocates a small tree of JSON values only for them to be turned straight into text. `from` also formats the timestamp for every device, even though a scan finds most devices within a few seconds, so their timestamps share a handful of texts. The envelope encoder adds to the cost by building yet another JSON value around the finished result string.

The cause is the intermediate representation, so I plan to write the text directly. `DiscoveryJSON` gets a method that appends its object at the indentation the array uses: members at two levels, list and map elements at three. `devicesDocument` returns "[]" for an empty map, otherwise builds the array with one reserved string. It formats a timestamp only when the whole second changes, and passes the formatted text through a new overload of `from`. The envelope is written piece by piece the same way. A shared string writer does the escaping.

The alternatives the code suggests are to keep `toJSON` and hand-tune the dump, or to use the library's SAX or serializer internals. Neither removes the value construction, and that is the expensive part. Writing the text by hand moves the risk: the output must stay exactly what the library would print. The tests therefore have to compare against the library rather than against hand-written expectations.

For the string writer, I compare `appendJSONString` with `ordered_json(text).dump(-1, ' ', false, error_handler_t::replace)` over a set of awkward texts. The set covers empty and plain text, quote, backslash and slash, the short escapes, an embedded NUL, and 0x01, 0x1F and 0x7F. It adds valid two-, three- and four-byte sequences and every ill-formed case: a stray 0xFF, a lone continuation byte, sequences truncated at the very end, overlong forms, an encoded surrogate, a code point beyond range, and a bad byte between valid ones. Writing into a string that already holds "x" also checks that the writer appends rather than overwrites.

For the whole document, I build 300 devices that cycle through those texts and a range of RSSI values: fractional, zero, tiny, near the float maximum, NaN and negative infinity. The library prints the last two as null, so the number writer has to match. Timestamps are an hour apart, which exercises the cache switching. Name, vendor ID, connectable, service UUIDs and service data are each present or absent on different strides. Awkward texts also appear as service UUIDs and as service-data keys, where `std::map` ordering matters. The expected text is the old path: the array of `toJSON()` results passed through `encodeDocument`.

One gap remains. `from` drops empty lists and maps, so discovery never produces "[]" or "{}" inside a record, yet `appendTo` has branches for them. I take one record, set both fields to empty containers, and check that wrapping its appended text in "[\n" and "\n]" equals `encodeDocument` of a one-element array. The test needs `<cstdio>` for `snprintf` to make distinct identifiers, plus `<limits>`, `<vector>` and the JSONDocument header. Separately, the world loader's duplicate-identifier check is quadratic, and a set makes large worlds load.